When a rename runs and the journal that records it stops being written partway, because the disk errors after the plan is saved, the window still ends with the usual "Finished" summary and an information icon. The user is never told that undo may not bring back every file. The end-of-run report should warn in that case. It should name the journal folder and the system reason for the failure, and say that undo may be incomplete, so that nobody relies on an undo that cannot fully work. Runs whose journal was written in full should report as they do today.

Today the dialog builds its journal store from SystemOs() without any choice, and RenameSummaryReport gets only the outcome, the list and a per-row failure reason. It has no way to say that the journal fell short. The outcome probably already carries, or needs to carry, a journal_write_error that the run sets when a later journal write or fsync fails. That needs a look in the runner. Whatever the source, the report never turns that error into anything the user sees. A run where every file renamed is shown with MessageIcon::Information, and a cancelled run without failures is shown the same way.

I will add an optional Os* journal_os to CRenamerDlg. It defaults to null, which means the real system, the same pattern fs already follows. Tests can then inject FaultyOs for the journal only, and the files stay on the gated file system. RenameSummaryReport takes the journal folder, which it gets from journals_.folder(). When journal_write_error is nonzero it puts a new JournalIncomplete text at the head of the notes and raises the icon to Warning, in both the finished branch and the cancelled branch. I keep the existing captions, so a complete run still says "Finished" but with the warning attached. I could have shown a separate box instead, but a second dialog at the end of a run is noisier than one note in the summary the user is already reading.

The test holds the first move, so the plan is already on disk when the test makes every later fsync fail with EIO. It then releases the move and waits until the window is no longer busy. It should check that "a-x" exists, that exactly one box was shown with the Warning icon and the "Finished" caption, and that the box text contains both the journal folder path and SystemReason(EIO).